A label whose caption has runs of three or more blanks between words always shows each run on a line of its own. That is right for narrow labels, where the padding was meant to wrap the words. It is wrong for wide ones. The notch view's column heading "  Fc (Hz)   Insert" gets split onto two lines instead of sitting over its two columns. When the caption fits the label's width in its font, it should show on one line exactly as written, blanks included. Otherwise it should keep showing one run per line. The choice should follow the label as it is resized and as its font changes.

Today SetCaption always passes the text through PaddedLinesText, which splits on runs of three or more blanks and joins the pieces with newlines. It never checks whether the caption would fit, so a heading laid out with spaces to line words up over columns ends up stacked. To decide, I need the label's font metrics and its contentsRect width. I compare horizontalAdvance of the text against that width and keep the text as it is when it fits or when splitting changes nothing. Because width and font both change after the caption is set, SetCaption alone is not enough. I'll move the display into a ShowCaption that SetCaption, the Resized hook and a font-change notification all call. A font can change on the label itself or be inherited from the parent, so I'll subclass QLabel and watch changeEvent for FontChange. The callback captures this, so the destructor has to clear it while the widget still exists.

The setup wizard had its own ShowInLines splitting on two or more blanks. It can go now that the label handles padding. Tests should pin down several things. The heading shows as written and centres its words over the frequency and Insert boxes. A label flips between one line and lines as it is narrowed and widened. The same happens when the window's font grows and when the label's own font shrinks. Caption() stays unchanged throughout.